The help menu needs an item, "What Ostrelle Cleans", that takes the user to the category descriptions. The descriptions should be a page of the main window's issue tabs, reachable from the menu like any other page. While a scan or a clean is running, choosing the item should not switch pages. It should bring up the usual process-running dialog and leave the current page alone, so that the running work's view is never pulled away. A window-level test should confirm both behaviours, and the existing web-links tests should keep compiling against the part's renamed set-up struct.

The web links part is built from a struct of callbacks. It currently knows nothing about the main window, so the help button, the help menu and the social buttons have to be wired somewhere else, and the descriptions have no page of their own. I am giving the part the window and a connectToWindow step that is called once at set-up. That step adds the descriptions view under its own issue-tab identifier next to the mail panel's "10", connects the help, Google+, Twitter and Facebook buttons, and rebuilds the help menu. The menu gets help, "What Ostrelle Cleans", support, a separator, the update check and about. I considered having the app delegate wire these directly, but keeping the menu entries beside the handlers they call keeps the part self-contained. The delegate also supplies the window, a workRunning check, showProcessRunningDialog and checkForUpdates.

The guard in showDescriptions checks workRunning first. If a scan or clean is running, it shows the dialog and returns without touching the tabs. The callbacks may be empty when the part is used alone, so each one is tested before it is called. Renaming the struct from Services to Needs matches the other parts the delegate is switching to, so this test file's fixture has to use the new name. The existing overlay tests construct the part without a window, which the null default allows.

The new test builds a real AppDelegate and finds the action by its text, which matters because the item is a user-visible string. It selects page "9", sets cleanRunning, and triggers the action. It then expects the process-running dialog to be visible and the page to stay "9". After removing the dialog and clearing the flag, it triggers again and expects the descriptions' identifier and the part's viewDescriptions widget to be current. That test needs QAction and a header for the dialog view.